Running inside tmux, the program never takes over the palette. tmux keeps a palette for each pane, but it answers none of the palette queries, so today's detection gives up and leaves the colours alone. Inside tmux (TMUX set, terminal named tmux or screen), the palette should be used. On exit, the pane's own palette should be given back.

Today choose_colours sets the palette in only two cases. One is the Linux console, which it recognises by its device attributes. The other is a terminal that answered all 16 palette queries, which gets kOsc4. tmux answers no palette query, so it ends up with kNone. That is a pity, because setting colours with OSC 4 does work there, per pane. tmux can't be recognised from its replies, so I'll use the name together with the environment. The caller passes in_tmux when TMUX is set and non-empty, and the name has to start with "tmux" or "screen". Asking for both keeps an ssh-forwarded or stale TERM from counting on its own. The new parameter defaults to false so existing calls keep compiling.

Restoring needs care as well. palette_restore for kOsc4 replays the 16 answered colours, but inside tmux nothing was answered. So when fewer than 16 answers came back I'll send the OSC 104 reset instead. I also need to update the header comments.

In the test I want to check several things. With only a device-attributes reply, tmux-256color and screen-256color get kOsc4 when in tmux. xterm-256color gets kNone, and tmux-256color with in_tmux false gets kNone. Restoring gives ESC ] 104 ST. I'll also add SCOPED_TRACE to the table test so that failures show which case failed.